Today the main window's general refresh does more than refresh. Each time it runs, it checks the open notebook window for a selected row and loads that entry from the device. This makes a plain repaint a hidden trigger for a device load, and a refresh that runs during a load (for example behind a message box) can reach the same logic again.

Choosing a notebook entry should open it as a document straight away, exactly once, and a refresh should only reflect the documents. A failed load must leave no window behind.

Separately, when quitting with several unsaved documents, each save question should bring its own document to the front and name it in the caption, so the user knows which file is being asked about.

Right now `TMainForm::Update()` does two jobs. It shows and hides the toolbars and docks for the active document, and it also looks at `NotebookWindow`. If that window has a selected row, it resets the row to -1 and then loads the matching entry through the device loader. The tests follow this design. They build a `FakeNotebookWindow` that is both a `QWidget` and a `FakeNotebook`, fill in its entries and row, assign it to the form, and call `Update()` to cause a load. One test even covers a row with no entry: the refresh still takes it and loads nothing. The failure test is the telling one. Its loader calls `Update()` again from inside the load, because a message box repaints the frame, and the test must prove that this nested refresh neither loads a second time nor leaves panels showing.

The cause of the trouble is that a load depends on a refresh polling another window's state. Any code that refreshes the frame can start a device exchange, and reentrancy has to be guarded by clearing the row at the right moment. I want the choice of an entry to be an explicit action, `openNotebookEntry(entry)`, that opens the document directly. The refresh becomes pure, and I am renaming it `refreshFromDocuments()` so that its name says what it does. A capitalised `Update` next to `QWidget::update` is easy to misread. Every call site in the tests that only wanted a refresh moves to the new name. The production callers, including the notebook window, which should now call the open action instead of setting a row, still need a look.

I considered keeping the polling and simply hardening the row reset. But that keeps the load tied to refresh timing, and it keeps the fake notebook window in the tests only to simulate a selection. Calling the action directly is simpler to test. The fake window and its row bookkeeping disappear, along with the "row without an entry" case, because a caller now passes an entry number rather than a row index.

The tests need to pin down several things. Opening entry 7 calls the loader exactly once with 7 and yields one document whose header name comes from the file. The refresh after the load shows the navigator bar. A later refresh loads nothing and adds no document. On failure, the loader runs once even though it refreshes the frame from inside itself, no document remains, and the navigator bar stays hidden. The device-side tests are moving from `LoadFromDevice` to a `LoadNotebookEntry` that reports its own failure message, so the form probably should not add a second message of its own.

The quitting behaviour is the second part. Elsewhere, the save question's caption is changing to put the document's title before "Данные DO-624". On quit, the form walks through the documents and asks about each modified one. The user should see which document is meant, so that document has to be the active subwindow while its question is shown.

The new test opens four documents and marks the first, second and fourth as modified. It puts the saved third one in front, answers No three times and checks three things. First, `close()` succeeds. Second, exactly three questions are asked, with captions "one - …", "two - …", "three - …" in that order. Third, the prompter's `whileShown` hook records the active document's file name at each question, which proves each one was brought forward. The saved document must be skipped.